When a cached k-bar table exists and no ticks have been popped or buffered since it was written, the native get_kbar path still gives up whenever the cache metadata is missing or describes a different bar window. It falls back to the slower path instead of returning the cached table. The cached entry should be returned directly whenever nothing has changed.

Right now get_kbar_native looks up the cache entry and its CacheMeta, then first rejects the fast path if meta is null, has no bars, has a window whose unit or every differs from w, has merged greater than the length of old, or has empty bars. Only after those checks does it test whether merged equals the length of old with pending empty, and in that case it returns the entry unchanged. So an entry with no meta, or with meta from another window or no bars, is never reused even when no new data has arrived. That costs a slow recompute for a table that is already correct as stored.

I'll move the unchanged check ahead of the validation. If pending is empty and either there is no meta or meta->merged equals the size of old, I return return_fn on the entry. The rest keeps its current order and still guards the incremental merge through gather_for_bars.

Treating a missing meta with empty pending as unchanged is probably right, but I still need to look at what find_meta returns when keep_old is set. Tests should cover three cases with empty pending: meta missing, meta from a mismatched window, and a non-empty pending that still merges incrementally.